The hatchling benchmark claims to time generating 100 hatchlings and queueing their labels, but today it stops at compiling a label selection formula over the clutch's IDs. Nothing reads the label report, lays it out or hands pages to a printer queue, so the "under one second" figure leaves out most of the real work that follows a generation. The benchmark should time the labels the way the program actually queues them after generating a clutch, confirm that one label per hatchling reaches the queue, and report how many were queued.

Right now, after generating the clutch, the benchmark runs a raw QSqlQuery for the Ids in Master2 with ClutchID "BP26-1*F001". It wraps each Id with FormulaText::literal, builds a "Master.Id in [...]" formula and compiles it with SelectionFormula::compile. Success means the compiled value list has `count` entries. That covers only the selection step. The label report is never run or laid out, and nothing goes to a printer, so the total under-counts what a user waits for after a generation.

The honest measurement is the production path. ClutchBrowser::hatchlingIds returns the clutch's hatchlings, which replaces the hand-written query. ReportCommands::hatchlingLabels with the AfterGeneration mode builds the same request the program builds after generating, using the setup's label format. ReportRunner::run reads and lays out the report and hands the result to a ReportOutput. I could keep assembling a formula by hand and then call the report pieces directly. But that would drift from what the program really does, and it would duplicate logic that ReportCommands already owns. Going through ReportCommands keeps the benchmark tied to the real behaviour.

For the printer I need a ReportOutput that does no I/O, so the timing stays about reading and layout. A small CountingOutput adds up report.pages.size() in both preview and print. Which one is called probably depends on the setup's label request, so counting in both covers either case. The page count is also my correctness check: I expect one label page per hatchling, so queue.pages must equal count. I also fail if the ID list is missing or not exactly count long, and if the outcome is Failed or Cancelled, reporting runner.lastError() and the page count. The runner takes the prompter the benchmark already has. If the label request prompts for anything, the existing prompter has to answer without blocking, and I should check that it does.

Layout probably needs fonts and a paint device, so QCoreApplication is not enough and I switch to QGuiApplication. For the benchmark to run headless, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so anyone who sets it explicitly keeps their choice. The includes change to match: clutch_browser.h, report_commands.h, report_pages.h and report_runner.h come in, while selection_formula.h, QSqlQuery and QCoreApplication go out. The build target probably has to link Qt Gui and the report sources, and I still need to check the build file for that.

The timer still covers generation and labels together. The total is read right after runner.run returns, before the checks, so error handling is not timed. The output line now says how many labels were laid out and queued, and the header comment describes the new scope. The "generated N hatchlings" line stays as it is.

A test, or simply a run of this benchmark, should confirm three things. The default count of 100 yields exactly 100 pages. A different --count yields that many. The outcome is neither Failed nor Cancelled under the offscreen platform. If the label format ever puts several labels on one page, the pages-equals-count check would break, so a test should pin down that AfterGeneration produces one page per hatchling.